The generated type stubs describe every writable attribute as a plain annotated class variable with the getter's type. For fields such as lists, that is wrong. Reading gives back a list, but assigning accepts any sequence, so type checkers reject valid code like assigning a tuple. The stubs should show what each writable attribute actually accepts on assignment whenever that differs from what it returns. Attributes whose read and write types agree should keep their simple form, and read-only attributes should stay unchanged.

Right now `AttributeSpec` carries one `type` string, filled from `py_type_text<F>()`. The stub writer in `class_stub` emits `name: type` when `set` is non-null and a `@property` otherwise. So a writable list field ends up declared as `list[...]` for both reading and writing. The setter goes through `set_attribute<Member>`, which probably converts from any sequence, so the stub is narrower than the runtime. The getter's type and the parameter type can differ, and a single string cannot express both.

I'll add a second string, `set_type`, to `AttributeSpec`, holding what the setter takes. `writable_attribute` and the settable branch of `table_attribute` will fill it from `py_parameter_type_text<F>()`. I am assuming that is what method parameters already use, so attribute assignment and call arguments widen the same way. Read-only specs will get an empty `set_type`. In `class_stub`, a writable attribute keeps the plain `name: type` form only when `set_type == type`. Otherwise it becomes a `@property` with a separate `@name.setter` taking `value: set_type`. I am not widening `type` itself, because the getter really does return a list, and callers should see that. Aggregate initialisers elsewhere, such as the `stock` and `accounting` entries in the CoreSdk spec, need the extra `{}` so they stay complete. Other hand-written `AttributeSpec` sites probably need the same.

One edge case is a hand-built spec with a setter but an empty `set_type`. It would get a setter stub with an empty annotation. I'll check that every writable spec goes through the helpers or sets the field explicitly.

Tests should cover three cases. A scalar writable field still stubs as `name: T`. A list field produces a getter returning the list type plus a setter taking the wider sequence type. Read-only attributes are unchanged.